The randomized sequence tester almost never produces a record whose key sorts after every existing key. Random keys land anywhere, and the only steering it does is reusing the key at the current position. So the path where an insert is really an append to an ordered table is rarely taken. Neither is the related case where a key just past the last one ends up out of order in the middle. I want the fuzzer to produce such keys on purpose, for every key type, so these paths get regular coverage.

In run_sequence, before the selector dispatch, the record is random. With one chance in three, and only when the cursor is on a record, it copies the key at t.cur so that tableUpdate keeps the order. Nothing aims just past t.recs.back(). I'll add a second branch behind its own pick(3) that builds a key one step after the last record. I use the last record rather than the cursor key because the append case is the one being missed, and reading recs.back() needs no cursor check. It does need a guard for an empty table.

The key layout decides the rest. For KEY_USER the key starts at byte 1 and is two bytes wide. Otherwise it starts at 0 and is ftyp bytes wide. For KEY_USER with ftyp 0 I bail out. For strings I take strnlen, capped at the width, and append one byte chosen by the step: 'a', 'b' or a high byte, to exercise signed-char comparison. If there is room I then re-terminate. A full-width string gets no step, so it stays equal to the last key, which still tests duplicates. Numeric keys are read as little-endian low bytes into an int32 and stepped. The step is upward for ordinary keys and downward for KEY_USER, because the caller's order runs from the largest. At the extreme value of a one- or two-byte key the step wraps around, which gives the disorder case for free. A test should pin down that appended keys keep the order, and that wrapped keys are rejected or placed consistently.